The enemy sides in a skirmish do nothing on their own. The hook for creating a computer player only gets the team, so the program's real computer player cannot be plugged in: it needs the loaded level, the team manager and a way to reach unit services. Enemy teams should plan and play their own turns and then hand the turn back to the player.

Today GameParts::createAIPlayer is a function taking only a Team&, and Game::CreateAIPlayer forwards to it whenever it is set. A planner cannot work from the team alone. It needs the level being played and the TeamManager, and Game has no UnitServices to give out. So I am widening the hook's signature to take Team&, Level& and TeamManager&. Game::CreateAIPlayer will return null unless the hook is set and both level_ and teams_ exist. That guard matters because the team manager can ask for players while either one is missing. Game will also own a LevelUnitServices in unitServices_ and expose it through GetUnitServices(). Its lifetime follows the team manager: it is reset in EndLevel and in the destructor, after teams_->Destroy() and before teams_ is released. I still need to find where it gets created alongside teams_.

The planner runs on a worker thread, which affects BoxTouchesLevel. Right now it always returns false. It should instead gather triangles from the presenter's model node into a list it owns, so the call holds no shared state. Existing test lambdas must move to the three-argument form. A new test should plug in CreateComputerPlayer and check four things: the enemy team gets a ComputerPlayer, player teams get none, the enemy acts after blue ends its turn, and the turn comes back to kind 1 on day 2. The loop needs a wall-clock deadline so a hang fails the test instead of stalling it.